Two offscreen render tools, which write PNGs of the main window for a look at the layout, each carry their own copy of the PNG save helper and of the setup that builds a Main window with a throwaway settings file, scripted dialogs and an idle port. The duplicated scaffolding should live in one shared place so both tools stay consistent and new render tools are cheap to add.

Today this render program defines a local save() that grabs a widget and writes dir/name.png, warning if the write fails. In main() it builds a QTemporaryDir for settings, a ScriptedDialogs, and a Main constructed with the temporary set.ini path, the dialogs and a factory returning an IdlePort. The other render tool repeats the same helper and setup almost word for word, so any change to how render windows are built has to be made twice. I want a shared support header that provides the PNG saver and a small holder owning the temporary settings, the dialogs and the window, with members in that order so the window is destroyed before what it refers to.

To keep the render functions untouched I alias the old name as save = savePng rather than renaming every call. Main keeps a reference into the holder, and the other tool also takes the dialogs as a reference because it still drives them. Output file names and the directory handling stay the same, so a check that both tools still write the same set of PNGs is what matters.